When the system cannot read a path's attributes (access denied, a device not ready, a sharing error), the platform layer reports the path as missing. The installer and packer then try to create the directory and may record it in the install log. The uninstaller could later remove a directory that belongs to the user. A failed look must be told apart from a real absence, and a failed look must never lead to creating or claiming anything.

Today `getFileAttributes` in the platform header returns one sentinel, `kNoAttributes` (0xFFFFFFFF), for every failure. On Win32 it is simply `GetFileAttributesA`, whose invalid value covers both "not found" and "access denied". Callers such as `CreateEntryParents` read that sentinel as "absent", make the directory with `MakeLoggedDirectory` and log it as made by this run. I will add a second sentinel, `kAttributesUnknown` (0xFFFFFFFE), and document on the function pointer which value means which. Each backend then maps its errors: on Win32, only the not-found and bad-name errors give `kNoAttributes`. On POSIX, ENOENT, ENOTDIR and ENAMETOOLONG give it. In the memory fs, an injected failure gives the unknown value. A single error-returning call would force every caller to change its signature, so a second sentinel is the smaller change.

With two sentinels, the test "not `kNoAttributes` and bit 0x10 set" is no longer right, so I will add `IsDirectoryAttributes` to the header to rule out both values. The copies in the packer and the Start Menu code then go away. Every caller has to handle unknown as a failure: the packer reports it, and the extractor sets `kStatusCannotLook`. A test should fail each attributes call in turn while a user's Docs folder is present. It should check the error status, that the log claims only the root, and that no file gets written.